Wrapping a long caption, such as a Korean street address, is needlessly slow. Every time a word is added to a line, the whole candidate line is measured again from its first character, and each word and candidate line becomes a fresh string. Placing a label then measures every wrapped line once more to get its width. Wrapping and placement should do far less repeated measuring and copying. The lines must not change at all, and neither must the widths: they need to equal, to the last bit, what measuring each line whole gives. Otherwise a line could wrap differently right at the box edge.

Today WrapCaption splits the caption into paragraphs and words as separate strings. For each word it asks the width callback for line + word, so a line of n words costs quadratic work. LeadingPartThatFits builds word.left(next) for every prefix of a long word. PlaceLabel then calls TextWidthMm again on each line it places. TextWidthMm sums per-character advances from a cached table. It measures the text whole only when some character joins its neighbours (combining marks, conjoining jamo, joiners). So a width can be grown incrementally if the additions happen in the same order, and only when no joining character is involved.

I want WrapCaption to work on ranges of one string, passing fromRawData views to the callback and returning each line's width through an optional vector. A stateful width object, LineWidthMm, remembers the start, length and pixel sum of the text it measured last. When the next text starts at the same place and extends it, it adds only the new advances. Otherwise it starts over. I am not memoising whole strings: the hash would cost as much as it saves. Keeping the exact same additions in the same order means the result stays bit-identical, with no tolerance.

The edge cases are where continuing would go wrong. A surrogate pair may straddle the old end. A combining mark or a jamo may arrive later and change the whole text's measuring mode. A restart may come at a different offset, or at offset 0 again after a new line. The test has to assert exact equality with TextWidthMm for every prefix from several starts, for both plain and bold fonts. It also has to check that WrapCaption gives the same lines with LineWidthMm as with a plain lambda, and that the reported widths match each line measured whole. It should cover Hangul with digits, emoji and supplementary-plane characters, jamo, a late combining accent, a zero-width joiner, and one 200-syllable word that forces the prefix search.